Each line the companion sends gets structurally indexed twice: once when its envelope head is read and again when a learnedRates payload is parsed. Large Rate Library lines should be indexed only once per line, to cut redundant parsing work and allocations on the link.

Today the line handler pads the line, builds a string_view over it and calls SwitcherProtocol::decodeEnvelopeHead(text, capacity). For a learnedRates record it then calls LearnedRates::fromJsonText on the payload and payloadCapacity. Each call probably parses its input from scratch. The payload is a slice of the same buffer, so the second pass re-indexes text the first pass already walked. That is wasted work, and it grows with the row count.

I plan to create one SwitcherProtocol::JsonScratch per line and pass its address to both calls, so the payload parse can reuse what the head decode produced. Both functions need a new optional scratch parameter; that is where the real work lies. Lifetime matters: the scratch must outlive the head, because head.value->payload points into the indexed line. It also must not carry over between lines. Declaring it locally in the handler covers both. A test should check that learnedRates decodes the same with and without a scratch, including the case where rows are dropped by dropImplausibleRows. It should also check that a malformed head still produces the "Skipped a companion line" warning.